Today `--autoplay` has only one mode: it plays the game from a walkthrough, and nothing lets you run headless with an autoplayer that sees only the screen. Users want to pick one by name, `--autoplay=walkthrough` or `--autoplay=player`. Plain `--autoplay` should behave as it does now, and an unknown mode name should be rejected with a clear error.

Right now the command-line parser treats `--autoplay` as a bare switch that sets `c.autoplay`. It can already be combined with `--headless` and `--record`, and it clashes with `--replay`. There is no way to choose a different autoplayer. I want the mode to hang off the same option as a value rather than adding a separate flag. That keeps one concept under one name, and the existing rule that pairs `--headless` with `--autoplay`, and the `--replay` conflict, probably still apply as they are. I plan to add a config field `autoplayWithTheScreenOnly`. Bare `--autoplay` and `--autoplay=walkthrough` leave it false, and `--autoplay=player` sets it, with `autoplay` true either way. Any other value fails with the exact message `--autoplay takes walkthrough or player, not "robot"`, quoting whatever the user typed.

The tests should check that plain `--autoplay` leaves the new field false. They should also check that parsing `player` and then `walkthrough` with the same config object clears the field again, so the parser has to reset it on every parse. The bad-name case belongs in the error table. Usage/help text and whatever starts the autoplayer probably need updating to honour the new field, and that still needs a look.